Today a file download writes to a temporary file named only after the remote item's identifier plus ".OstrelDownload", placed in the destination folder. If the same item is downloaded twice into the same folder (another window, another instance), both jobs share and clobber one file. The file is also created before the server has confirmed there is room for it. Each download should get a temporary file of its own, made only once room is known. It should be removed when the job fails, is aborted or its context goes away, and moved into place when the job completes.

Right now fileReceive_prepare's before step sets localTempURL to localURL / (remoteUUID + kTemporaryExtension). After cancelling the writer, it calls DownloadFileSystem::createTemporaryFile on that path and fails with kUnwritable if that does not work. The name depends only on the UUID, so two downloads of one item into one folder collide. The file also exists before the capacity check in the prepare answer, so a "no room" failure still leaves it behind. I'd rather not just add a random suffix to the path and keep the optional<path>. That would still leave cleanup to each failure and abort path. So I'm making localTempURL an optional DownloadTemporaryFile that owns the file: created as "<uuid>.<unique>.OstrelDownload", deleted when the object goes, and moved into place on completion.

In before, resetting the optional drops the previous run's file after writer.cancel(). The new one is created in the answer handler after the capacity and metadata checks. A creation failure reports FileReceiveBlockWriter::unwritable(errno) so the reason comes through. Header comments for the extension need to give the new name, and those for the member and getNotificationData need to say the end of a job drops the unmoved file. Tests should pin down several things. Two temporaries of one item are distinct files. A planted link or leftover file at a candidate name is left untouched. Write failures carry the system's reason. The block-writer fixture needs to move to the new type.